On machines without the AVX-512 permute instructions, converting rows of palette indices to 32-bit values does one table look-up per pixel. That is the slow path for most users. When a colour table is used more than once, it would be worth spending some memory on it so those machines convert faster. The faster route has to produce exactly the same output as today, including row tails, negative strides and unaligned output, and tests have to cover it.

Today IndexTable holds the 256 values and byte planes. ConvertByLookUps reads four indices as a word but still looks up one value per pixel. The AVX-512 permute variant is only offered when the CPU reports both avx512bw and avx512vbmi. ConvertIndexRows simply takes the last entry of IndexRowConversions(), so every other machine ends up on plain look-ups. I want an optional 256×256 table of 64-bit pairs, so that two indices fetch two output values in one load and eight pixels take four look-ups. It costs 512 KiB, so it has to be opt-in. The caller adds pairs only when a cached table is used a second time on a true-colour display. A table without pairs must fall back to the plain look-ups. Permutes stay preferred where they exist because they need no memory.

The new variant walks eight pixels at a time. Whatever is left over, count minus the rounded-down multiple of eight, goes to the single look-up path one row at a time. Counts below eight, including zero, therefore go entirely through the fallback. Because ConvertIndexRows no longer uses the list's last entry when permutes are missing, the CPU check should be factored out so the list and the dispatcher agree.

The existing test runs every variant over lengths around the vector sizes, odd offsets and a bottom-up input stride. It should now run each variant twice, once with a plain table and once with one that has pairs. Otherwise the pairs path is never exercised, because without pairs that variant just becomes the look-ups. The failure message should say which table was used.